The stone catalogue and downloaded stone packages come from the portal, yet the program reads them as if it had written them, so their views and triggers may run side-effecting functions or alter the schema. Long package checks also cannot be stopped. Both need fixing.

Today our SQLite wrapper opens every file with SQLite's defaults. A catalogue file from the portal therefore has its own views and triggers evaluated under trusted_schema, with defensive mode off. That happens in openStoneData, in StoneNameIndex::build and in the package check. I want one call on SqliteDatabase, distrustSchema(), that turns defensive mode on and trusted_schema off. It should raise a DovraError when SQLite refuses, so that a caller never quietly goes on with a trusted schema. A matching const schemaDistrusted() reads both settings back and returns false when the connection is closed. That lets stoneDataDistrustsSchema() and the tests assert the state instead of assuming it.

Cancelling belongs in the wrapper too. cancelWhen() installs a progress handler that checks an atomic flag every 100 steps, so a running statement stops with SQLITE_INTERRUPT. Passing nullptr removes the handler. The flag has to outlive the connection. SQLite keeps only one progress handler per connection, and StoneNameIndex::build still sets its own through handle(), so the two must not be combined on the same connection. Tests should cover these cases: a genuine package is accepted, a package with a changed schema is refused, and a cancelled check ends.